The settings dialog tests leave two user-facing paths unchecked. First, the "Edit playlist" button: nothing confirms that the playlist window opens on top of the settings dialog and is owned by it, that it shows the stored list, that its OK saves the edited list at once, or that a later OK in the settings dialog keeps that edit. Second, a failed save: nothing confirms that the user sees an error box over the dialog, that the dialog still closes, and that the old value stays. Both paths need tests so that a regression in either one is caught.

The settings dialog tests drive the dialog through `RunDialog` and helpers such as `Click`, `Slide`, `Enabled` and the registry accessors. None of them presses button 4, which opens the playlist, and none of them makes the store fail. The playlist dialog has its own test file. Its `Rows` and `SelectRow` helpers read and select rows in list view 1053, but they live only in that file and the id is fixed inside them. I want those two operations available to the settings tests as well. So I'll move them into the shared dialog helpers as `ListRows` and `SelectListRow`, which take the dialog and the control id, and declare them in the shared header. The playlist test's `Rows` and `SelectRow` then just forward to them with 1053, so that file behaves exactly as before.

The playlist test is awkward because `Click(h, 4)` does not return until the playlist's own modal loop ends. I can't act on the playlist from the lambda after the click. I'll start a thread timer with a null window before clicking. Thread timers are dispatched by whatever message loop is running, and here that includes the nested loop. The callback walks the thread's windows with `EnumThreadWindows`. It picks the one that is visible, is not the settings dialog, and has control 1053. It records that window's owner and its rows, selects row 0, clicks 1055 to remove the row, and then clicks OK. When OK ends the loop, `Click` returns. A timer callback gets no context pointer, so the settings window handle and the results go into file-local globals in an anonymous namespace. I'll reset the results before the test and the settings window handle after it so that no state carries over.

There are timing edges to handle. The timer can fire before the playlist exists or before it is shown. In that case the callback returns without killing the timer and simply tries again at the next tick. It kills the timer only once it finds the window. After `Click` returns I also call `KillTimer` with the id I got back, in case the callback never ran. Driving the playlist from another thread would need cross-thread sends and some synchronisation. The timer stays on the dialog's own thread and is simpler.

The playlist test should pin down several things. Button 4 must be enabled when `UsePlaylist` is 1. The playlist's owner must be the settings dialog. Its rows must match the stored `PlayList` text split into lines. Its OK must write the list at once, which I check while the settings dialog is still open. The settings dialog must be enabled again when the playlist closes. Finally, the settings dialog's OK must leave the edited list and `UsePlaylist` as they are, rather than writing back an older copy.

For the failed save, I'll subclass the test dialog and override `StoreSettings` so it returns false. I'll move the gamma slider 1043 to 10 so there is a change to lose, then click OK. `CMessageBoxAnswerer` records the message boxes. I'll check that there is exactly one box, that its owner is the dialog, that its caption is "Error!" and that its type is `MB_ICONERROR`.

The same test should also check the rest of that path. The dialog should not be visible after OK, so it closes even though the save failed. `CLogCapture` should hold one line. The stored `GammaControl` should still be 70, since the failing store writes nothing.